When a sprite places a character that comes after it in the movie's object list, only that character is moved in front of the sprite. Whatever that character uses, such as a shape's bitmap fills, a text's font, a button's records or a nested sprite's contents, can still be left after it. The written movie then uses definitions before defining them. Every definition should come ahead of its first use.

Today TFlashSprite::DefineBefore looks up its own index and the character's index and, when the character stands later, calls MoveObject to put it at the sprite's slot. That fixes one level only. If the hoisted character is a shape filled with a bitmap defined later, or a sprite whose timeline places later characters, those definitions still follow their user. I want the movie to do this recursively. Every character type reports what it depends on through a virtual AppendUsedIDs on TFlashIDObject. The sprite override lists its placed characters and its videos. A movie-level DefineBefore hoists the character, then searches only the objects it jumped over for each used id, and hoists those in front of it in turn, shifting its own index as it goes.

Only the passed range needs checking. Anything before the user already precedes it, and anything after the old position was never ahead of it. Objects with LibraryLevel 0 are skipped. Tests should nest a sprite inside a sprite that uses a later bitmap shape and check the final order.